The frame clock's shared values (game time, frame step, frame seconds and the time scale) are published under names and types that no longer match what the rest of the program expects to read. The shell, the game loop and the tests are moving to the common frame header's names for these values, so the clock has to provide them under those names, and only those, with no second spelling. Game time should be an unsigned centisecond count. Frame seconds should already read as the 0.01 floor before the first update rather than zero. Clock behaviour must not change.

Today the clock file defines gFrameStep, gRawStep, gGameClock (a signed 32-bit count), gFrameSeconds (zero until the first update) and gTimeScale (1.0). UpdateFrameClock takes the centisecond difference from the last reading and, under gFixedStep, replaces it with 100 / gFixedRate, or 20 when the rate is not positive. Any step below 0 or above 20 becomes 20. It stores that as gRawStep, scales it by the time scale, and either zeroes it while a film plays past its lead-in or adds it to game time. It then derives seconds from step / 100 and floors the step at 1 and the seconds at 0.01. The clock header declares all of these as externs. Callers such as ShellIdleTurn, which takes the step off gVideoLeadIn, are switching to the dun-prefixed names from app/frame.h.

I will rename the definitions rather than keep the old names as aliases or macros. Two spellings for one variable invite drift, and app/frame.h probably declares the clock as uint32_t, so keeping an int32_t definition would clash. The clock header therefore drops its own externs for these and includes app/frame.h, keeping only gNowCs, gNowMs, gLastCs, gRawStep, gFixedStep and gFixedRate. I also define dunFrameSkipCount here. It is probably declared in the frame header, and its users still need a look. Initialising dunFrameSeconds to 0.01f keeps any read before the first update consistent with the floor.

With the clock unsigned, I cast the step when adding it, so the arithmetic stays modular. The tests take "before" as int32_t and subtract, which still gives small exact gains. The tests only change names. They should still pin the step table (negative and huge steps read 20, zero reads step 1 with no clock gain), a fixed step of 6 at rate 15, a 0.5 scale leaving the clock still while the step reads 1, the freeze after the lead-in, and the counter wrapping past 32 bits.